The window icon looks wrong at small sizes. The title bar and taskbar show the large application icon shrunk down, so it comes out blurry or poorly scaled. Each place should get a version of the icon drawn for its own size, so it looks crisp in the title bar and in Alt+Tab.

Right now wWinMain loads one icon with LR_DEFAULTSIZE. That gives the large system icon size. ScreenWindow::register_classes then puts the same HICON into both hIcon and hIconSm. Windows has to scale that big image down for the small slot, so the hand-drawn small frames in the resource are never used. The fix is to load the resource twice. The size for the first load comes from GetSystemMetrics(SM_CXICON/SM_CYICON), and the size for the second comes from SM_CXSMICON/SM_CYSMICON. Asking for those exact sizes lets LoadImageW pick the frame that fits each one.

I'm adding a small_icon parameter to register_classes rather than having the class load the icons itself. That keeps resource IDs in wWinMain and keeps the window class free of them. The declaration in the header changes to match. Any other callers of register_classes will need the extra argument, so that still needs a look.

Using system metrics means the sizes follow DPI scaling. If the resource has no exact frame for a size, LoadImageW still stretches the nearest one, which is fine. A test would check that hIconSm and hIcon are different handles and that their dimensions match the small and large metrics.